Posting a record prepares its write statement from scratch every time, so a pass that edits and posts record after record spends about as much time preparing each write as running it. Writes that repeat should be prepared once and reused while the connection stays open. Reuse must not change behaviour. Nothing may keep the file locked between two writes. A table another program changes in between, for example by adding a trigger, must be honoured. Closing and reopening the connection must start fresh. A write issued while the same write is already running must still work.

Today `Table::Post` builds a `Statement` on the spot from the UPDATE or INSERT text plus `RETURNING` and the select list. It binds the parameters, steps to the end and lets the statement finalise. Every record in a pass pays for a full `sqlite3_prepare_v2`. The SQL text usually repeats exactly, because the same fields change on each record, so the preparation is wasted work.

I want the connection to keep prepared statements keyed by their SQL text. Holding a statement inside `Table` looks simpler, but the text depends on which fields changed, so one slot would not be enough. A table-held statement would also have to notice when its connection closes. Keeping them in `Connection` handles both: `Close` can drop the cache before `sqlite3_close_v2`, so a reopened connection prepares anew. The statement is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` as a hint that it lives long. Because it still goes through the v2/v3 path, SQLite re-prepares it by itself when another program changes the schema, so a newly added trigger fires.

A cached statement must not hold the file between writes. Whoever borrows it gets a lease. When the lease ends, it calls `sqlite3_reset`, which releases the statement's hold on the database, and `sqlite3_clear_bindings`, so no old parameter leaks into the next run. The lease also clears the cache entry's "lent" mark. If the same SQL is requested while its cached copy is still out, as in a write nested inside a write, that caller gets a private, non-persistent statement owned by the lease. Sharing one `sqlite3_stmt` between two runs would corrupt both.

The cache is bounded at 16 entries with the most recently used kept last. A hit is rotated to the back. When the cache is full, a new entry evicts the first entry that is not lent. If every entry is out, nothing is evicted and the cache grows past the bound rather than pulling a statement from under a caller. Entries are held through `unique_ptr`, so the `bool*` a lease keeps stays valid while the vector rotates or erases. A lease that outlives `Close` would point at a freed entry. Leases are meant to last a single run, as in `Post`, but I should check that no caller holds one across a close. The lease is move-only, and the moved-from object is nulled so its destructor does nothing.

The tests should cover these points. After one posted write, a second connection with a zero busy timeout must succeed in taking `BEGIN EXCLUSIVE`, then add a log table and trigger. The next write, which reuses the same text, must fire that trigger and store the right values. After closing and reopening, a further post must also be logged. Two nested leases of one SQL text must return independent results for their own bindings. Cycling through more distinct statements than the bound, twice, must keep working as old entries are pushed out.